Claiming a part file's final name falls back from a no-replace rename to a hard link to an empty placeholder file only when the file system refuses the earlier way. On an ordinary Linux file system the rename always works, so the link and empty-file paths never run and their race-freedom cannot be tested. Those fallbacks need to be exercised directly.

Today ClaimFinalName runs one loop with renamable and linkable flags. It tries renameat2 with RENAME_NOREPLACE and drops to link() on EINVAL, ENOSYS or EOPNOTSUPP. It drops to O_CREAT|O_EXCL plus rename() on EPERM, EOPNOTSUPP, ENOSYS or EMLINK. EEXIST moves on to the next candidate name. Because each fallback is reached only through a file-system error, a test on tmpfs or ext4 only ever covers the rename. I'll add a NameClaim enum to the header so a caller can name the first way to try. It defaults to Rename, so existing callers behave as now. The file system may still push the claim to a later way. Each attempt goes into one helper, ClaimAs, and the "cannot do it this way" check into another, so the loop stays simple. Faking errno in tests would need a seam around the syscalls; picking the start point is plainer.

One thing to keep: when the link path fails with one of those errors, the same candidate has to be retried the next way, not skipped. In the empty-file way, a failed rename must unlink the placeholder. The racing-writers test should loop over all three ways, each in its own folder. It should check that every thread ends up with its own pic.jpg or pic_N.jpg holding its own bytes, with mode 0600, and that no part file is left behind.